German and Czech translations overflow the tab widget. Toolbar captions are longer in German and get cut off. The rotated "(N) Number of columns" label beside a resizable table has its room measured only down to the bottom of the cells. Its words are then dropped, or in longer languages they would run into the side graph. The labels should stay legible and in their place in every language. The picture tests should also produce images for English, German and Czech, so that regressions in the translated layouts can be seen.

At present the toolbar draws text captions at a fixed pixel size, 10 or 11 depending on button height, and elides whatever does not fit. German captions are long, so they lose their endings. The column-count label beside a resizable table is drawn rotated 90 degrees at size 11. Its room runs from below button 24 down to l.CellsBottom(). If the count plus the words is wider than that room, only the count is drawn. So a short table shows just "(N)", and the room ignores the actual free space down to the side graph or the widget's bottom edge.

In the toolbar I will step the font size down from its default, but not below 8, until the caption fits the button width less 4. Eliding stays as the last resort. For the rotated label, the room becomes the distance from below the buttons to either the bottom edge or the top of plotView_, whichever is nearer, with a floor of 20. Then, from size 11 down to 8, I try the label on one line first. If that fails and the widget is wide enough for a second column, I try the count and the words on two lines. If nothing fits even at size 8, the count stands alone. I shrink the type rather than abbreviate, because translations are maintained as whole strings in LangQ and should not be cut in code.

There are edge cases. The plot may be absent, may lie above the label, or may lie to the left of it; only a plot below the label and reaching past its x limits the room. A two-line label at the right edge would be clipped, hence the width check. A very short room must not produce a negative rect, hence the floor. One thing still needs a look: the label is on two lines and the count needs more room than is available. The count rect in the one-line branch widens to the count's width, but the two-line rects do not.

The tests should render in all three languages through the existing SetLanguage. The advance-map picture test gets an outer language loop, with a suffix of "", "-de" or "-cs" on each file name, so the English names stay as they are. I will also add a test for a resizable table of 15 by 3. It has few rows, which leaves the least vertical room, and since Czech has the longest texts, it exercises the shrinking and two-line paths. Each render is saved at scales 1 and 2 for visual review.